The letter-answer frame only covers the two ways the number-type modules behave today. Several modules still to be brought onto it work differently. They draw from a shrinking pool and toss coins, and they use other exit seeds. Some show text choices, some keep a fixed box order, some lay out their own boxes, and some carry values from one run to the next. Each of these would otherwise need its own copy of the whole problem loop.

The frame should accept these modules as settings and keep A and B exactly as they are. A module whose answer mode disagrees with its type's should stop with a clear message.

Today `LetterAnswerFrame` knows only generations A and B. `Run` always calls `Rnd(gProblemSeed)` in the seeding step and calls `InitAnswerChoices` before every problem. `InitAnswerChoices` fills the preset `text` table. `BuildAnswerChoices` shows five boxes, prints `NumberText(V[...])` into the lettered ones, and adds "None of the above" unless the key word is "ALL". The exit seeds are hard-coded: -2 for the main menu, -3 otherwise, and -1 after the last test problem. The key letter comes from a backwards scan over `boxOrder` that falls back to "E". `ReleaseSharedObject` is called separately on each return path. The permutation in `DrawDistinctNumbers(hi)` repeats the shrinking-pool loop that `DrawPermutation` already has, and `RandRoutine` carries a third copy of it.

The modules still to come need behaviour the frame cannot express. One version, which I'll call C, draws distinct numbers from a shrinking pool. It adds three coins to `DrawNumbers` and never hands the seed to `Rnd`. It orders its exit codes as -1, -3, -2 and derives the next test seed from `sin` of the current one. A Type15 version shows four text choices in a fixed order and draws its next seed with `Rnd(-seed)`.

Other modules want finer settings:
- text choices instead of numbers, which must be separated as text;
- a fixed box order;
- a row for the wait cursor;
- their own box printing, or their own layout under "NONE";
- fewer than five boxes;
- values kept per module between runs.

A subclass for each of these would copy `RunProblems` wholesale. So I'm adding two generations and a set of protected parameters. Their defaults reproduce A and B, and each module sets them in its constructor or `TypeSetUp`. `BoxText` and `PrintChoiceBox` become virtual hooks, so a module can override only the part that differs. All shrinking-pool draws go through `DrawPermutation`, including the one in `RandRoutine`. I'm guarding its pool size with `max(n, 0)` so a non-positive range cannot size a vector from a negative number.

`Run` becomes a thin wrapper: `RunProblems`, then storing the kept values, then releasing the shared object. Every exit path then stores and releases exactly once, and the switch loses its duplicated release calls. The kept values live in a static map keyed by the module's chosen name. `ForgetKeptValues` clears it, and both test fixtures must call it in their set-up so earlier tests cannot leak into later ones. A mismatch between the frame's answer mode and `GetResponseMode` for the type would leave a module unanswerable or judged by the wrong rule. So both frames check it before `TypeSetUp`, show a message naming both ways, and end the program.

Text separation has its own edge cases.
- Texts that differ only by blanks count as equal, so I compare them trimmed.
- In C, the key never moves. A repeat gets its leading number raised by 10 and keeps any unit after it.
- A blank string, or one with no digits, or with only a ".", falls back to `Str(Val(s)+10)`.
- `Str` prefixes a space to a non-negative number, so I strip that space before splicing the number back in.
- The other versions replace a repeat with the signed form of its value plus 10 and rescan from the start.

For numeric separation, only B moves the true value under "E". Generation A now refuses "E" when `choiceKind` is -1 or 4, and can optionally redraw after a refusal. The key letter now probably comes from `FirstPositionOf(boxOrder, 4, keyIndex, 5)`, which gives "E" when the key is absent; I need to check that it picks the first match as intended.

Tests should pin down the following:
- the exit seed codes per generation;
- the next-seed formulas for C and Type15, and that the last test problem still stops with the `lastTest` code;
- the mode-mismatch message;
- text separation keeping units and never moving the key;
- C's box order as a permutation of 1..4;
- kept values restored on the next run of the same module name;
- A and B unchanged in draws and output.

A test module whose every hook and setting a test can set covers all of these cheaply.